When the terminal is smaller than Quillon needs, the program shows a notice asking the user to enlarge it and then just waits. A user who cannot enlarge the window has no obvious way out. Also, when a launched child has already handed the terminal back to the shell, tearing down the screen still writes to the terminal. Wanted: the notice should say how to leave (Esc or Ctrl-C). Quillon should also ask the terminal to grow where it can, and stop writing to a terminal it no longer owns.

Right now, when the terminal is too small, Present draws a two-line notice: the size it needs and the size it has, ending with "please make it larger." Then it hides the cursor and refreshes. Nothing on screen tells the user how to get out. The host side is adding handling of Esc and Ctrl-C while NoticeShown is true. So I change the second line to end with a comma and add a third line, "or press Esc or Ctrl-C to leave Quillon."

While the notice is up, I can also ask the terminal to resize itself. xterm and terminals that copy it accept CSI 8 ; rows ; columns t, and terminals without it ignore the sequence. I put this in a small AskToGrow helper that builds the string and sends it with putp. It requests the larger of the current size and the needed size on each axis, so it never asks to shrink. A resize_asked_ flag makes it fire only once per renderer. Otherwise, every time the notice comes back after a failed or partial resize, the terminal would be asked again. A new size arrives as SIGWINCH, which the existing resize path already handles.

The destructor currently always calls curs_set(1) and endwin(). When a child that took the screen over has ended, it has already returned the terminal to the shell, and the host now calls LetGo and then resets the renderer. So the destructor should skip curs_set and endwin when let_go_ is set, and still call delscreen. The header needs LetGo, NoticeShown and the two flags. Tests should pin the three-line notice, a single resize request carrying the max sizes, and no terminal output from teardown after LetGo.